If the window is hidden while the MIDI port search is still running, the search keeps going. When it then finds the instrument, it opens the ports and leaves them open behind a hidden window. The status also reports a connection nobody can see. Hiding the window should end the search and leave no ports open.

As I understand it, the connection search probes output ports one by one. Each candidate gets a wait window, which the test comment puts at 500 ms. When a reply comes back, the search opens the matching input and output and updates the status. Showing the frame starts the search. Hiding it apparently does not stop a probe already in flight, so a reply that arrives after the hide still commits the connection. The existing test for a connect posted by a show that was later undone covers the case where nothing has started yet. It does not cover a search that is already running.

The fix probably belongs in the hide path. Hiding should cancel the pending probe timer and close any port opened while probing. It should also mark the search as abandoned, so a late step exits early instead of opening anything. A check only at the moment of opening would not be enough, because a probe port may already be open.

The test hides the frame at 200 ms, during output 0's window, and waits until the instrument on device 1 has been sent something. It then checks that the window is still hidden, that InputHandle is 0, that there are no open inputs or outputs, and that the status reads "MIDI Status: Not Connected".